The host link code always reads sequence and batch numbers from the process-wide source. It does this when parsing a reply, where an accepted BatchClose closes the batch, and when naming the batch in a completion advice. A processor built with its own queue, hosts and security still touches the global numbers. That makes it hard to test the processor in isolation. The numbers should come with the rest of the link configuration.

Today ExchangeWithHost calls ParseHostResponse with GetHostNumbers(), and SendCompletion reads StoredBatchNumber from that same global. The processor already takes its queue, host list and security interface through HostLinkContext and the constructor. The number source is the one dependency still hidden. So a test processor built on a fake queue and fake hosts would still close the real batch. I am adding a numbers pointer to HostLinkContext beside hosts and security, and ProcessWideHostLink fills it from GetHostNumbers(). ExchangeWithHost takes the source as an explicit reference, because its callers already hold the link. SendCompletion reads link.numbers.

Other code has to follow. The CWorldPayProcessor constructor gains an IHostNumberSource parameter, and the default constructor passes GetHostNumbers(). The EMV parameter path, the exchange call and BuildHostRequest in StartWorkers all use shared_->link.numbers. The BeginCycle and CommitCycle calls on the SynchroStanFile still go to the process-wide file, so the comment there needs rewording. A context built by hand and left with a null numbers pointer would crash SendCompletion, so every builder of one needs a look. A test should inject a fake source and check three things: BatchClose parsing reaches the fake, the advice carries the fake's batch number, and the global numbers are left alone.